When a Metel archive published under one maker's code actually contains another maker's price list, the updater imports it anyway. It stores the foreign articles under the code and marks the code as updated for today, so the user's list is silently corrupted. An archive like that should be refused as a whole, with a distinct error that names the code. The code's existing rows and its last-update dates must stay as they were, so the code keeps failing on later attempts. If only a few foreign lines appear among the code's own, those lines should be skipped and counted, and the rest imported normally.

TAggioListiniMetel downloads the code's zip from a base URL and reads the _MET.txt member. It writes the articles into MET_Q and MET_A, then stamps ELENCOLIS.ULTIMOAGGIORNAMENTO and AZIENDEMETEL.DATAULTDWL. The surrounding tests show a refused row being skipped and a failed batch failing the import with CodiceErrore 312. As far as I can tell, nothing checks that the file really belongs to the maker whose code it was fetched under. So an ABB list published as QZXZIP.zip probably lands under QZX and the code gets dated as done.

The standard header carries the answer. "LISTINO METEL" sits in positions 1-20 and the maker's code in 21-23. My rule is this. If the header is in the standard form, it decides, compared without regard to case, since a publisher may write "abb". That holds even when the lines themselves carry the code's sigla. If the header is in some other form and names no maker, the lines decide. If none of them belongs to the code, the archive is refused. Checking only the lines would be weaker: a file whose header says ABB would pass as long as the lines looked right. Checking only the zip name proves nothing, because the name is exactly what is wrong. Mixed files are the softer case. A handful of foreign lines among the code's own should not throw away the whole list, so I skip them and count them in a new RigheAltroProduttore.

A refusal needs its own code, 313, so it is not mistaken for 312. Errore must be non-empty and must mention the code. RigheScritte must be 0. The important part is that nothing is stamped: neither ELENCOLIS nor AZIENDEMETEL gets today's date. Otherwise the next run the same day would treat the code as already done and skip it. The check therefore has to happen before any rows are written, or at least before the dates are touched. For the whole-file rejection I'd rather decide from the header, or from a scan of the lines, before the first insert. That way the code's earlier rows in MET_Q are not disturbed at all.

Edge cases. A non-standard header combined with only foreign lines has to be refused through the lines path, not the header path. A standard header naming the code, with foreign lines mixed in, is accepted. The foreign lines must not reach MET_Q under either SIGLA or a SIGLACODICE prefix, and must not reach MET_A. The dates then move to today.

The test should go through the real download path. It uses the loopback kv::test::HttpServer serving a temporary directory, with a real zip built by ScriviZipMembri. The file is encoded with kv::toWin1252 and terminated with CRLF, like a maker's file, which means pulling in the HttpServer and Win1252 headers. First I seed QZX with 30 articles and reset its dates to 2000-01-01. Then each rejected case runs twice: refused with 313, 30 rows still there, no ABB rows, dates unchanged, and the same again on the second attempt.

Finally, the mixed case: 100 ABB lines interleaved among 900 QZX articles numbered 100-999. I expect 100 foreign lines counted, 900 written, 930 QZX rows in total, zero ABB rows in MET_Q and MET_A, and ULTIMOAGGIORNAMENTO at kOggi.